The picture probe and the in-process loader each contain their own copy of the loop that digests a loaded bitmap's pixels. The guard-probe test also has its own copy of the code that runs a probe and captures its output. Any fix to one copy can miss the others, so the two probe-based checks could quietly disagree. I want a single shared way to digest a bitmap and a single way to run a probe.

Right now `Load` in picture_probe gets a top-down view of the bitmap through `TopDownView` when `L_LoadBitmap` returns `imaging::kSuccess`. It walks the rows by stride and feeds each pixel to `probe::PixelDigest`, grey as three equal values and colour swapped from blue-green-red to red-green-blue. `LoadHere` repeats the same loop byte for byte. That is why this file includes BitmapStorage.h. I'll move the loop into an inline function in PixelDigest.h, next to the class it uses, and have both callers use it. The header then needs BitmapStorage.h, so the probe can stop including it directly.

The digest still runs only on success, and the printed value stays 0 otherwise. A test that compares the probe's printed digest with the in-process digest for the same files should keep passing unchanged. For the same reason, I'll fold the file-based runner from the guard-probe test into the shared `RunProbe`, replacing its pipe. That also clears up the problem of Wine's desktop process holding a pipe open.